After a save, the window's mouse pointer does not always go back to what it showed before the save started. When the window had no pointer of its own, it picks up whatever its parent shows at that moment. The window should show exactly the pointer it had before saving.

Today the guard records whether the window has its own cursor via `testAttribute(Qt::WA_SetCursor)`. When it ends, it either sets the saved cursor back or calls `unsetCursor()`. In the second case the window inherits its parent's cursor again. If the parent's cursor has changed during the save (for example, another busy or saving pointer set higher up), the window ends up showing something different from before. `window.cursor()` already returns the effective cursor, including an inherited one, so `previous_` holds exactly what the user saw. Always restoring it with `setCursor(previous_)` fixes the mismatch and lets me drop the `hadPointer_` flag.

The trade-off is that the window now keeps an explicit cursor, so later cursor changes on the parent no longer reach it. Callers that relied on inheritance after a save probably need a look. Nested guards still unwind correctly, because each one restores its own snapshot. A test should give a window no cursor of its own, change the parent's cursor while the guard is alive, and check that afterwards the window's cursor shape equals the shape it had before the guard was created.